The HTML layer is built on Gumbo, and it should move to a different HTML5 parser. Pages can nest elements very deeply, and a very large element can produce unbounded text. Both should have firm, documented limits.

Entry scanning also takes only one kind of part per entry. A caller that wants several parts, such as a message's time and something else, has to walk the page once for each.

Wanted: a myhtml-backed tree; one pass that returns every requested kind of part, each with its owning entry; a bounded text(); and a cheap way to show an element's start tag alone in diagnostics.

Right now Element and Elements carry const GumboInternalNode pointers, and the header forward-declares that Gumbo struct. selectEntries takes one entry query and one part query. It returns an Entries holding one flat parts list and one partOwner vector, where each owner value is an index into entries or -1. text() has no stated bound, and outerHtml() is the only way to show an element as markup. I want to swap the parser for myhtml, so the forward declaration becomes myhtml_tree_node. The stored pointers lose their const, most likely because myhtml's query and walk functions take non-const nodes. I'd rather hold what the library wants than cast at every call. The class comment on Document should say that myhtml builds the tree.

Because I'm already rewriting the walk, I'll generalise selectEntries to take a QList<Query> of parts. Entries then holds a QList<Elements> and a QList of owner vectors, one of each per part query, in the same order. Keeping two parallel lists matches the existing shape, so a caller that indexes parts by j can index partOwner the same way. The other option is calling selectEntries again for each part. That repeats the whole subtree pass and the innermost-entry matching, which is exactly what this function exists to avoid.

The limits need to be written into the header. text() and Elements::text() are capped at 16 KiB, so a huge element can't blow up memory or a log line. For Elements the cap applies to the joined total, not to each element. The Document comment states that elements nested deeper than about 500 levels end up side by side at that depth, as browsers do. That way callers know a deep page parses instead of failing, and that ownership may look flatter than the source suggests. I'm adding startTagHtml() because diagnostics often want to name an element without serialising its whole subtree through outerHtml().

Edge cases. An empty parts list should give empty parts and partOwner lists, not an error. A part that matches no entry keeps the value -1. A part inside nested entries belongs to the innermost entry, as before. Text that is cut at 16 KiB must not split a UTF-16 surrogate pair.

Other code has to follow. ScrapingUtils::messageEntries wraps its single times query in a braced list. It then reads parts.at(0) and partOwner.at(0) into local references and otherwise keeps its logic, including the fallback when no time sits inside an entry but the counts match. The allocation-tracking comment mentions Gumbo and libgumbo, so it should say "the HTML parser" and libmodest. The build setup and any other callers of selectEntries or Entries still need a look.

Tests should cover several things:
- Two part queries in one call, each with correct owners and document order.
- A part nested inside two entries, which must go to the inner one.
- A part outside every entry, which must get -1.
- Text truncated at exactly 16 KiB, per element and across a joined list.
- A page nested well past 500 levels, which must parse and stay queryable.
- startTagHtml() matching the start of outerHtml() up to the end of the start tag.